When a cast-panel split drag happens just before a frame is closed, the final split position is saved silently while the frame is being destroyed. If that profile write fails, nobody is told. The last-moment split should be saved as part of an accepted close, and a failed write should be reported like other profile writes.

Right now the destructor of CKavroFrame checks whether the shareWrite_ timer is still active. If it is, the destructor stops it and writes share_ under kCastPanelSection/kCastPanelSplitKey through app_.profile().writeString, then ignores the result. A destructor has no good way to surface a failure, and it runs late in teardown, after the close has already been decided. closeEvent is where the close is accepted or refused: it ignores the event when the view is busy or when confirmClose says no. I'm moving the pending write into closeEvent, after those early returns and before QMdiSubWindow::closeEvent, so it only happens for a close that will actually go through. I'm passing writeString's result to app_.reportProfileWrite.

The return type of writeString and the signature of reportProfileWrite still need checking in the app code. reportProfileWrite may need to be added or made public there. One edge case is a frame destroyed without going through closeEvent, for example on app shutdown. The pending split would then be lost, and I need to check whether that path also raises closeEvent. A test should drag the split, close at once, and check that the key holds the new value. It should also check that a refused close leaves the timer running and writes nothing, and that a failing write gets reported.